Computing the content fingerprint of a large tile set is slower than it needs to be. Each tile feeds three words into the hash, and with around a million tiles that cost adds up. Each tile should cost less to hash, while a change to any tile field still changes the fingerprint.

Today, in ContentFingerprint, each tile in a group adds three 64-bit words to the hasher. The first packs id into the high 32 bits, layer into bits 16 to 31 and collision into the low 16. The second is the texture text's cached hash and the third is the material's. The text hashes are already cheap because they are made once per text. So the per-tile cost is mostly the number of h.add calls, and I can cut one. I could drop a field, but that would make real changes invisible. Instead I fold the texture hash into the packed numbers word with XOR, so each tile costs two words. I XOR rather than add because the packed word is structured and the texture hash is a full 64-bit hash, so the mixed word stays well spread.

Edge cases: a tile where both the numbers and the texture change could in principle cancel out. That needs two XOR differences to match exactly, which is no likelier than any other 64-bit collision. The size sentinel, ~0ull for a missing group, stays as it is. Every fingerprint value will now differ, so any stored or expected fingerprints elsewhere, such as caches or golden values in tests, probably need a look. A test should check that identical sets hash equal. It should also check that changing id, layer, collision, texture or material alone each changes the fingerprint, and that reordering tiles still changes it.